After an age calculation, the main window's result graph (the "Calc Time" graph) shows the curve, and the label under it gives the final age. The individual points behind that curve cannot be read off. Users want to see every point of the current result in a table, from the result graph's right-click menu. They want to copy it into a spreadsheet or export it as CSV. When there is no result, the entry should be unavailable.

Right now TForm7 keeps the result only as drawn points on xygraph2, plus the ResultLine label with six significant digits of the last point. Button1Click runs RunAgeCalculation and redraws. ClearResult empties the graph. ShowWizardResult takes over a graph the wizard drew. Nothing holds the rows themselves, so there is nothing to show in a table. I'll keep a resultrows::Table results_ on the form and set it in one place, SetResults, which also enables or disables a "Results…" action on xygraph2's menu. Re-reading the numbers back from the graph is tempting, but the graph holds only plotted pixels' data, not the history and temperature the export should carry.

The rows have to follow the graph exactly. ClearResult empties them. Button1Click builds them from GammaPage->LastAgeResult() only when the run succeeded, and a failed or stopped run leaves an empty table. ShowWizardResult gains a rows parameter, so the wizard's caller has to pass the table along. ResultsClick shows a ResultsDialog through dialogs().execModal so tests can answer it. It returns early if the table is empty, even though the entry is disabled then. The menu entry is created in the constructor and is set disabled there.

A test should pin these down. Choosing the entry after F5 opens a modal titled "Results". Its row count matches the export, less the header and the last line. Copy and export run, and an export into a missing folder reports one message naming that folder. The CSV matches the calculator's output for the same file.